The JSON encoder does more heap allocation than it needs to. For ordinary, shallow values it allocates storage just to track which containers are open. Escaped characters in strings are written piecemeal, one small append after another. The output buffer's initial reservation is small, so typical results have to regrow it. The parse-side builder also regrows its stack from empty. Marshalling small and medium values is a hot path for us. I want encoding and decoding of typical documents to allocate less and copy in fewer pieces, with byte-for-byte identical output and the same error behaviour.

Today `encode` walks the value iteratively. It keeps a `std::vector<Frame>` called `stack`, where each frame holds the container pointer, an index, and a map iterator. `begin` pushes a frame whenever it opens a slice, map or struct, and the main loop pops the frame when `next` comes back null. Because the vector starts empty, the first container in any document costs a heap allocation, and a few more follow as nesting grows. Most real documents are only a handful of levels deep, so that allocation is pure overhead.

My plan is to keep the first 16 levels in a fixed local array, `shallow`, and spill deeper ones into a `deep` vector. I track the depth with a counter and wrap the three operations as small lambdas: `push`, `top` and `pop`. I prefer this over a stack reserve because a reserve still allocates on every call. I also prefer it over a fixed-size array alone, because that would put a hard cap on nesting. The index arithmetic needs care. `push` writes into `shallow` while depth is below 16 and otherwise appends to `deep`. `top` reads `shallow[depth-1]` when depth is at most 16, and otherwise reads `deep[depth-1-16]`. `pop` only shrinks `deep` when depth exceeds 16. The existing comment still holds: `f` must not be used after `begin(*next)`. A push can reallocate `deep`, so a reference into it would dangle. A reference into `shallow` stays valid, but I keep the rule uniform anyway. `Frame` must be default-constructible for the array. Its members are a pointer, a size and a map const_iterator, which probably works but is worth a compile check.

In `appendString`, each escape currently does a separate `push_back('\\')`, then either `append("u00")` followed by two hex pushes, or a single push of the escape letter. I will build each escape in a small local char array instead, six bytes for `\u00XX` and two for the short form, and append it in one call. The bytes produced are exactly the same.

Two sizing tweaks go alongside. `Marshal` reserves 128 bytes instead of 64, and `ValueBuilder` reserves 8 entries in `stack_` in its constructor. I should confirm that `stack_` is a vector. The fact that `reserve` is called on it suggests so.

For tests, I need round-trip and golden-output coverage across the 16-level boundary. Nesting of depth 15, 16, 17 and something much deeper such as 100 should be tried with slices, maps and structs mixed, and the output compared to the old encoder's output. The tests should also check strings containing control characters, quotes and backslashes, so that both escape forms stay identical. Finally, an error from a nested scalar deep in the spill region should still propagate.